The page container that holds a player's stat tables should draw a sunken edge, as the original window does. At the moment it has no edge, so the category tables and their titles sit flush against the panel's top-left corner. Give the panel its sunken border and keep every table and title inside it. The on-screen dialog and the exported JSON geometry need to agree on where each table stands.

Right now CPageContainerWnd is a plain QWidget. It reports a page size equal to its whole window less any shown scroll bars. CPlayerDlg::Layout calls setGeometry with the layout's rects as they are, so Passing's title lands at (0,0) and its grid at (0,15). I want to make the container a QFrame with a 2-pixel sunken edge. The client area then starts at (2,2) and is 4 pixels smaller in each direction. I could shift every rect inside PlayerLayout, but that layout is content-relative and scroll-relative, and its own tests expect (0, 15 - 30) after scrolling. So I'll keep the layout in client coordinates and put the translation in one place on the container: a static client origin plus a Place helper that children go through. ClientSize also becomes public. PlayerToJson has to translate by the same origin so the export matches the screen.

For this dialog test, the Passing grid should be at (2,17) and Rushing at 2 plus Passing's width plus 10, also at y 17. Passing's title should be the rect (2,2,width,15). Unused titles stay at an empty rect (0,0,0,0), because they are never placed. The container tests also need updating for page sizes that shrink by 4 and for scroll bars that now sit inside the edge.